Several test files each carry their own copy of a gtest `PrintTo` overload for QString and of small file helpers that read text or bytes and write files. These copies differ slightly in how they handle errors. The tests should share a single definition of these pieces. That way QString values print the same everywhere, and file reading and writing behave the same in every test.

Right now this test file defines an inline `PrintTo(const QString&, std::ostream*)` so gtest quotes QString values in failure messages. It also has a local `readText`, which opens a QFile read-only, ignores the result of `open`, and decodes the contents as UTF-8. Other test files repeat the same pattern with small differences. Some have `PrintTo` as static and some as inline. Their `readBytes` and `readFile` helpers sometimes check `open` and return an empty array on failure, and sometimes do not. Their `writeFile` helpers create the parent directory either through `QDir().mkpath` or through `Files::makePath`, and only some of them assert that the open succeeded. Keeping many near-copies invites drift, and a second `PrintTo` definition could collide once the files share a header.

I will include a shared `support/TestFiles.h` and pull in `TestFiles::readText` with a using-declaration, so the call sites stay unchanged. I will also remove the local `PrintTo`. The shared header probably provides the QString printer as well; that needs a look, because messages should still quote strings. The other test files receive the same treatment. Tests should keep passing, and in particular a failing string comparison should still print its values in quotes.